The end-to-end editor test that checks whether newly added map files appear in the map list clicks its first row at a fixed screen height. Whenever a control is added above the list, the click lands in the wrong place and the test fails for reasons unrelated to what it checks. The test should find the list wherever it is drawn, and fail plainly if no list is on screen.

Right now the test computes `firstRow` as `156 + 1 + 11`, which is a hard-coded pixel y for the first entry of the map list. That number only matches today's layout. Any new widget above the list moves the list down, and the test then clicks the wrong spot. I would rather read the position from a screenshot than keep editing the constant. Before the polling loop starts I take a shot of the window and scan down a single column, x = 1200 over y 0 to 719, looking for runs of near-white pixels, meaning every channel above 250. On that column the name field is the first white run and the list body is the second. So I return the start of the second run. I also return the start of any run longer than 100 pixels, because only the list is that tall, which gives a fallback in case the name field is not picked up.

There is an edge case. A run that is still white at y = 719 never gets closed, so the scan returns -1. I make the test assert `listTop > 0` and report "no map list seen", so a missing list gives a clear failure rather than a click that lands nowhere. Then `firstRow` is `listTop + 10`, placing the click inside the first row. The shot itself must succeed, so I assert on it as well.